Loading the screensaver's scene starts a background worker that unpacks archive entries ahead of the requests and shares the work with them. The extraction code has to coordinate with that worker, and the whole arrangement is more machinery than the load needs. I want the worker gone. Extraction should be single-threaded again, and the per-load cache should stay: an entry unpacked once is copied when it is asked for again, and solid, decrypted or otherwise unkeepable entries are decoded as before. Every entry must still come out byte for byte the same.

Today every request goes through ExtractAs with an `ahead` flag. When `ahead` is set, which is how UnpackEntryAhead calls it, the request refuses to run without an active cache. For a matched entry it calls `cache->Take(key, st.ahead, &st.output)`, which returns one of three outcomes. Copied means the bytes were already kept, by an earlier request or by the worker. Decode means this request now holds a claim and must do the work. Skip means someone else is decoding the entry, so the request gives up. A ClaimGuard holds the claim: it calls Keep if the CRC matches and Drop on every other way out, so no waiting thread is left stuck.

That guard, the three-way Take and the `ahead` field in ExtractState are all there only because a second thread may be unpacking the same entries. RenderInit creates the ArchivePrefetch next to the ArchiveLoadCache. The cache's own job is simple: one thread repeats requests during a load, and repeats should be copies. I want to keep that part and remove the cross-thread sharing, along with the claim bookkeeping the extractor carries for it.

One option is to keep the Take/Claim interface and call it only with `ahead` false. That would leave Claim::Skip and the guard alive for a case that can no longer happen. Instead I plan to have the extractor ask the cache for a copy: `cache->Copy(key)` returns the bytes or null. On null it mallocs and decodes as before. After the CRC check passes for a matched entry it calls `cache->Keep(key, out)` directly. With no claim to release there is nothing to drop on failure, so ClaimGuard can go. I still need to look at whether ArchiveLoadCache already has Copy in this form, and which of Take, Drop and the claim state can be removed from it.

Some things stay exactly as they are. The cache is switched off for solid archives and for encrypted entries when a password is given. The key is still the data pointer, the packed and unpacked sizes, and the CRC. The size sanity check still runs before any copy or allocation. If there is no active cache, the extractor decodes as usual. It no longer fails, since the failure only made sense for the worker. With `ahead` gone, ExtractAs serves only ExtractArchiveEntry, so I will fold it into that public function and end the anonymous namespace right after Extract. UnpackEntryAhead goes away along with its declaration and comment in the header.

Beyond this file, RenderInit drops the ArchivePrefetch include and local. The cache there can then be a const local that only needs to stay in scope to be active. That probably requires that registering it as active, and the Copy and Keep calls through the Active() pointer, work from a const object, which I need to check. The ArchivePrefetch sources, and the RarWriter and prefetch includes in the tests, are probably no longer needed, and the build files likely list them, so those need a look too.

The tests should keep what the cache promises: a second request for the same entry is a hit and returns identical bytes, and solid or decrypted entries are never kept. Different archives, different threads and nested caches must stay separate, and nesting must restore the outer cache as Active. The prefetch tests, which counted entries the worker unpacked against cache hits, no longer apply, and the file's header comment should stop mentioning the worker.